The combo box, knob and button controls each carry their own copy of the parameter-lock logic. That copy covers the lockable, locked and random-locked flags, the padlock image and icon, attaching the icon to the parent and placing it, and the lock entries in the context menu. The copies have already started to drift apart, so the same lock action can behave slightly differently from one control to another. The lock behaviour should live in one shared place that all three controls use. The combo box should keep working as it does now: locking, random-locking, the padlock icon, keeping its text clear of the padlock, and the context menu.

Right now TavricBox keeps four booleans (lockable, locked, randomLockable, randomLocked), a lockIcon ImageComponent and a lockImage loaded from getPadlockImage(). setLockable either hides the icon and returns, or adds the icon to the parent (or to itself when there is no parent). It then sets the bounds to getX()+2, getY()+2, 13, 13 when the icon sits in the parent, or 2, 2, 13, 13 when it sits in the box. After that it configures the image, click-through and always-on-top. setLocked shows the icon only when the box is lockable, and copies locked into randomLocked when the box is random-lockable. visibilityChanged shows the icon only when the box is visible, lockable and locked. TavricKnob and TavricButton have close copies of all this. TavricButton already differs: when it is not lockable it forces locked to true, and it brings the icon to the front.

This is a refactor. I want a single ParameterLock object that owns the flags, the icon and the image and is constructed with a reference to its owning component. The combo box, knob and button then forward to it. The other option would be a base class or mixin, but these controls already derive from different JUCE classes (ComboBox, Slider, Button), so a member object that holds the owner reference fits better. The header keeps isLockable, isLocked, isRandomLocked and getLockIcon as forwarding accessors, so callers outside the class do not change. The ToolkitArtwork include is no longer needed in the control sources.

Inside the box, every direct read of lockable or locked becomes isLockable() or isLocked(). That covers buildContextMenu, mouseDown and keepTextClearOfArrowsAndPadlock. The padlock-avoidance code now fetches the icon through getLockIcon(). It still has to handle both parents: use the bounds as they are when the icon is a child of the box, and subtract getPosition() when the icon lives in the parent. Building the menu moves to addLockSubmenu and addLockItems on the helper, which pull in menuItems. The text colour lookup the box did itself, findColour(Label::textColourId), has to be reproduced inside the helper using the owner's colour.

There are edge cases I need to check. In handleMenuResult the randomLockable guard is gone at the call site, so the helper's setRandomLocked has to ignore the request when the control is not random-lockable, the way the knob's own setRandomLocked used to. setLockable(true) now calls visibilityChanged() before resized(), and the helper does the attach and position work. setLockable(false) has to hide the icon without a separate early return, and resized() still runs in both branches. The button's "not lockable means locked" rule is a real difference. I need to decide whether the helper keeps it per owner or drops it, and I must not change the button's behaviour without noticing.

Beyond this file, the knob's setParameter resets everything through clear() and hides the icon at the end with hideIcon(). Its placeLockIcon and positionLockIcon forward to the helper. The button's setLockable, setLocked, visibilityChanged and menu building forward as well. The knob's positioning may differ from the fixed 13×13 offset used by the box and button. I need to confirm the helper lets each owner keep its own placement, or that the knob's positionLockIcon still controls it.

Tests should pin down the following:
- Locking a lockable box shows the icon only while the box is visible.
- setLockable(false) hides the icon.
- randomLocked follows locked only when the box is random-lockable, and stays false after setRandomLockable(false).
- The random-lock and random-unlock menu choices have no effect on a box that is not random-lockable.
- The icon is parented to the box's parent when there is one, and placed relative to the box's position.
- The text area still moves right to clear the padlock when the box is locked.